The keyed collection that holds recipes, ingredients and recipe lines carries its own hand-written case-insensitive hashing and comparison, with special paths for ASCII and surrogate pairs. The code is hard to review and easy to get subtly wrong, and the speed it buys is not worth that. I want the collection to rely on Qt's own case folding and comparison and to stay behaviourally the same: 1-based positions, insertion order, keys compared without regard to case, and direct search for small collections. Removal by position is no longer needed and can go.

Today a CaselessKeys namespace sits in front of the template. It has an ASCII folding helper, an Equal that compares unit by unit and falls back to QString::compare only when a non-ASCII unit differs, a seeded FNV-1a Hash with a finalizing mix that folds one unit at a time and refolds the whole key when it meets a surrogate, and a Key wrapper that gives QHash its equality and hash. KeyedCollection uses this Key for its index and for the key set in the list version of Remove. Three things have to agree for lookups to be right: the hash, Equal, and the direct search. Proving that agreement takes more work than the problem is worth.

My plan is to index by the case-folded text itself, a QHash<QString, Ptr> filled from key.toCaseFolded(). Qt then does the hashing and equality. Small collections still use a linear search through a static SameKey, which is QString::compare with Qt::CaseInsensitive. I expect this to match the folded-key index, and the old Equal already leaned on that same comparison for non-ASCII keys. Even so, a test should check that a key is found the same way just below the threshold and just above it. The collection starts indexing when the number of entries reaches IndexedFrom, which is 9. That keeps recipe lines unindexed, and I'll say so in the comment. The header comment should drop its claim of constant-time look-up.

Add checks the index when it has one and calls Contains otherwise. Contains becomes simply Item(key) != nullptr. After the push, the index is built once the size equals IndexedFrom. Removals take keys out of the index, so it only empties when the collection does. If a collection shrinks and grows back through nine entries, the rebuild just inserts the same pairs again, which does no harm. Remove(key) looks the record up, erases the entry whose record and key both match, and removes the folded key from the index. The list Remove gathers, for each key that is present, the record pointer and the folded key, and takes the key out of the index right away. A single remove_if pass then tests the record first and the folded key after. If a key appears twice in the list in an indexed collection, the second look-up finds nothing, and that is fine. Folding each entry's key in the predicate allocates once per surviving-record match, which is acceptable for how often this runs.

Remove(int position) and the private FindEntry and Erase helpers go away. Callers of positional removal still need a look, since they would no longer compile. While I'm here I'll cast the vector index to size_t in ItemAt and KeyAt to silence sign-conversion warnings.

This belongs with simplifications elsewhere. In those, JsonReader::String loses its likely-text shortcut, AppendQuoted just converts to UTF-8 and escapes byte by byte, and Recipe drops its lazily kept raw line bytes. The JSON writer then walks RecipeIngredients() directly, and RenameIngredientLines iterates the lines of every recipe. None of those need anything from this file beyond its existing interface.

Tests should check several things. Adding a key that differs only in case is rejected, both with fewer than nine entries and with more. Item and Contains find keys in any case, including non-ASCII letters. Order and 1-based positions survive single and list removals. Removing below nine entries and adding back keeps look-ups working. A list removal given mixed-case and missing keys removes exactly the present ones.